The sharing forms don't handle their push buttons the same way. The Twitter form and the sign-in page turn off auto-default on their buttons. The authorization form's Cancel and Sign In buttons are left at Qt's default. If the form ends up inside a dialog, pressing Enter may fire one of those buttons unexpectedly. Every sharing form's buttons should behave alike, and new forms should get that behaviour without extra effort.

Right now TwitterForm has a private makeButton helper in an anonymous namespace. It builds a QPushButton, sets the object name and calls setAutoDefault(false). The sign-in page does the same three steps inline for mCloseButton. AuthorizationForm only sets the object name on mCancelButton and mSignInButton, so its buttons keep Qt's auto-default setting. Qt resolves that setting from whether a QDialog sits above the button. Since these views are presented modally, they are probably hosted in one, and then Enter in the form could trigger a button. The cause is the duplicated construction code, which has already drifted.

A helper local to each form would let the drift come back, so I'm moving it into one shared sharing-module header, makeFormButton, with the same arguments as makeButton: name, title and parent. TwitterForm, AuthorizationForm and the sign-in page all call it. Object names and titles stay exactly as they are, so anything that looks buttons up by name keeps working. A test should find each form's buttons by object name and check that autoDefault() is false, especially on the authorization form. In a test fixture there is also a waitIdle helper that spins events until PendingWork::count() drops to zero. I still need to check whether anything calls it before I drop it.